The test helper that writes sample JPEGs can only write baseline files. Tests need progressive JPEGs too, because the decoder takes them along a different and memory-heavy path. A helper that can write either kind lets tests cover that path.

Today `make_jpeg` builds a solid image with a coloured top-left quarter, sets the EXIF orientation when it is not 1, and saves with quality 95. Nothing asks the library for interlacing, so every file it writes is probably baseline. The decoding code now treats progressive JPEGs and interlaced PNGs apart, decoding them whole at full size under a shared memory cap. Tests of that path need a real progressive file, so the helper gets a `progressive` flag that it passes straight to jpegsave as the "interlace" option.

The header gives the parameter a default of false. Every current caller keeps getting a baseline file and needs no edit, and the doc comment now says "baseline or progressive". I add it last, after orientation, so positional calls still line up. A test should write a progressive JPEG, perhaps also rotated by orientation, and check that it decodes to the same colours and corner as the baseline one.